The kPortRates table in the baud-rate header is not column-aligned. Its first two rows use narrower spacing than the third row, so the speeds do not line up in columns. This is whitespace only. The goal is a consistent layout matching the project's formatter output, with no change to the values, their order or their count.

kPortRates lists the listening port's speeds: brCustom, br110 through br115200, then br128000 and br256000. The third row, holding br57600, br115200, br128000 and br256000, pads each entry to the width of its longer names. The first two rows use tighter padding, so the columns drift. Other files are getting the same kind of cleanup. That includes realigning trailing comments in TScanHit and TDeviceParams and wrapping long lines in TDeviceSettingsWorkflow. So this is probably a formatter pass over the tree, not a hand edit.

I widen the spacing of the second and third columns in the first two rows so they match the third row, which already has the right widths and stays as it is, and narrow the fifth column. The entries and their order must stay exactly the same, because users store port rates by position in this table. kPortRateCount is derived from sizeof, so it stays correct without any edit. No behaviour changes, and nothing else in this file needs touching. A build plus the existing tests that index kPortRates should be enough to confirm the table is unchanged.